The test sources and reader sources do not match the project's clang-format style. Brace-initialised byte tables, long calls and access specifiers are wrapped and indented by hand. The tree should pass a format check with no behaviour changed, so formatting noise stops appearing in real changes.

The canonical WAV header test in this file builds its expected byte vector from three hand-packed rows, two of sixteen entries and a last of twelve. Those rows don't match what the formatter produces. In the other sources touched alongside it, calls are broken before the column limit, and the `protected:` specifier sits flush left where the style wants it indented. I won't try to pick a neater manual layout. I'll run the configured formatter over these files and accept its output, including the column-aligned fifteen-per-row table it gives for the WAV header, so the files stay stable under repeated formatting.

The one thing to verify is that only whitespace and line breaks change. The expected header bytes have to stay in the same order: the RIFF, WAVE, fmt and data tags, the 0x0C 0x04 size, the 0x44 0xAC rate and the 0xE8 0x03 data length. No test needs to change its assertions, and the existing CanonicalBytes comparison already pins the content. Building and running the suite should be enough to confirm it.